Sampling measurement counts from a large register, or with many shots, can run for a long time, and Ctrl-C does nothing until it finishes. The call should stop promptly when interrupted and leave the register in a well-defined state, and its documentation should say so.

Today the comment on measure_counts documents only two failures. One is a sampler error, which is kValue with its message. The other is a MemoryError. In both cases the generator's reseed, or its two-word skip, is kept, the draws are dropped and the amplitudes are untouched. Nothing lets the user interrupt the probability pass, the sampler build or the shot loop, which is drawn in batches bounded by kMaxMeasureBatch. With a new ErrorKind, kInterrupted, the interrupt check can become a third way to fail. Its mapping to Python returns no class, because the signal handler's exception is already set. Circuit::replay is documented the same way.

I am adding the interrupt check as a further failure under the same guarantees. It is asked between chunks of the passes over large registers and between batches of draws, not on every draw. The chunk size for the passes still needs setting in the implementation. The comment states that the reseed or skip stays, the draws are discarded and the amplitudes never change. A test should interrupt mid-sampling and confirm three things: the signal's exception surfaces, the amplitudes are unchanged, and the generator has moved on just as it would after a sampler error.